The project's codebase carries helpers that nothing uses any more. Examples are a gradle wrapper that reads and scans a project file against an eligible list, a package.json apply-and-validate wrapper, and a generic JSON fetch. There is also duplicated public-repository matching. Dead code should go so the surface stays small and honest.

In this file, read_and_scan_project_file is a thin wrapper. It calls read_and_scan with a flag computed by contains_path, which is a linear any_of over a span using core::same_path. Callers that need eligibility probably go through PathSet now, which exists because thousands of "is this one of them" lookups would be slow linearly. That leaves the wrapper and contains_path unused. I could move the wrapper onto PathSet, but nothing calls it, so I'm deleting both and dropping its declaration and comment from the header. Before that I should grep to confirm there are no callers outside this file, tests included.

Alongside this, npm's apply_and_validate_json goes too. Metadata's is_public_maven_repository now takes the list, so resolve_maven_metadata_version can use it instead of its inline copy. The fetch_json test leaves, and the benchmark parses the fetched bytes itself. A build plus the existing scan tests is the check; no new behaviour needs pinning.